Several scoring source files each carry their own copy of the AVX2 detection, a `__builtin_cpu_init` followed by a `__builtin_cpu_supports` call, to pick between a vectorised routine and a plain one. The check should live in one shared place and be used everywhere. Then the kernels cannot drift apart, and adding a new dispatched routine takes no fresh boilerplate.

At present this file defines `chooseAddBits`, which calls `__builtin_cpu_init` and then picks `addBitsAvx2` or `addBitsPlain` depending on `__builtin_cpu_supports("avx2")`. The namespace-scope constant `addBits` is initialised from that call. The status packer and the shuffle's chunk drawer repeat the same pattern. The row-adder header already has inline `haveAvx2` and `haveAvx512` helpers, but the other files cannot see them. I am moving those two helpers into a shared header, scoring/cpu_features.h. Each file includes it and initialises its function pointer directly with `haveAvx2() ? addBitsAvx2 : addBitsPlain`, so the one-off chooser functions go away.

The helpers keep calling `__builtin_cpu_init` first. That matters because `addBits` is a static initialiser and may run before the runtime has set up its CPU data. The cpu_features.h header has to exist and hold both helpers, and the row-adder header drops its own copies. A test should check that the AVX2 and plain paths give identical output. That covers both the machine's native path and the fallback.